The cross-vendor peer harness only takes `--history all` or `--history DEPTH`. Keep-all therefore always runs with the default depth, and a keep-all writer or reader with a chosen depth cannot be started. The history cache now derives a limit from its depth even under keep-all. We need a way to ask the peer for keep-all with a specific depth, so tests and benchmarks on either vendor's side can exercise that bound. The help text should list the new form.

Today `parseOption` handles `--history` by setting `options.keepAll` from an exact `strcmp` with "all" and returning at once, so depth stays at its default. Anything else goes to `parseUnsigned` as a keep-last depth, which probably rejects "all:64" outright. I want "all:DEPTH" to mean keep-all with that depth, since the history cache now enforces a limit from its depth when it can't wait for room. I'll match the "all" prefix with `strncmp`. If the string ends right after it, I accept it as before, without touching depth. Otherwise the fourth character must be ':' and the rest must pass `parseUnsigned` with the same 1..1000000 bounds the keep-last form uses; that value goes into `options.depth`. Reusing the existing bounds and parser keeps both spellings consistent, and a separate flag for keep-all depth would need extra cross-checking.

Edge cases: "allx" must now fail instead of falling through, and so must "all:", "all:0" and "all:abc". `keepAll` may be left true on a failed parse, but the whole parse fails then, so it doesn't matter. Plain numbers still mean keep-last. The header comment and the usage string in `parseOptions` both need "all:DEPTH" added. A test should pin down four things: "all" alone leaves depth unchanged; "all:64" gives keep-all with depth 64; "8" is still keep-last; and the malformed forms are rejected.